Over a run of hours or months, the sockets' receive buffers keep more and more memory resident. When a frame cannot be delivered from where it sits in the pool, it is copied into its group's receive buffer, and those pages stay resident as far as the frame reached. The rare largest frames therefore leave the process growing. The periodic heap housekeeping should give this memory back as well, and the buffers should keep working afterwards.

Each SocketGroup owns pRecvBuf, sized nRecvBufSize, allocated with new[] and freed in the destructor. A frame copied into it touches pages only up to its own length. malloc_trim does not reach a live allocation, so the once-a-minute timer never returns those pages. I'll add ReleaseRecvPages on SocketGroup, which calls madvise(MADV_DONTNEED) on the whole pages inside the buffer after its first. I'll also add CSocketManager::ReleaseIdleMemory, which loops over m_groups, and the heap-return timer will call it before malloc_trim. I use madvise rather than freeing and reallocating because the buffer stays valid and at the same address. Anonymous private pages simply read back as zeros. The content is lost, which is fine between receives, and that is why the call has to run on the sockets' thread.

The edge cases are alignment and the allocator's bookkeeping. I round the start up to a page boundary and then skip one more page, so the heap's header words and any neighbouring small allocation are never zeroed. I round the end down. I skip the call when nEnd is not above nFirst, and when pRecvBuf is null. The test should send frames out of order so that each is copied out, check with mincore that most of the frame's pages are resident, release, expect at most one resident page, then check that the next frame still reassembles correctly.